When English is selected, the message about chips missing from ORVEXTABLE.DTB shows a stray plural suffix where the chip names belong, so the names are lost. Both the French and English messages should list the chip names, with the count and agreement right.

At the moment, `Tr` picks between the French and English format strings, and one shared argument list goes to `Format`: n, `Plural(n)`, `Plural(n)`, `list.c_str()`. The French text has four conversions (count, "puce" plural, "trouvée" plural, list). The English text has only three, because it needs one plural. So in English the second `Plural(n)` fills the list's `%s` and the list itself is dropped. The language choice happens at runtime through `Tr`, so a printf-style `Format` probably cannot check the arguments against the string that gets chosen.

I am splitting the call on `CurrentLanguage() == Language::English`, so each language gets its own literal format and the matching arguments. I could add a dummy conversion to the English text or use positional specifiers, but both are fragile or not portable. Two explicit calls are clearer, and I will add a short comment saying why this spot does not use `Tr`. The message should still end with `list`, including the trailing "  ..." when more than `kUnknownChipsShown` chips are unknown. A test should use English with one unknown chip and then several. It should check that the chip names appear and the suffix is right, and check the same for French.